Under a budget (scope), every pattern that has a counted form currently runs in that form, even when it repeats only one single character. That means a simple pattern such as "a*" or "\s+x" is rewritten as a repeat of a group, which runs slower, though on a short text each attempt goes over the text a few times at most and the budget already lets that go uncounted. I want such patterns to keep their plain, faster form on short texts. Patterns that repeat more than one item, and longer texts, must still be charged for what they really cost.

Today `engine_form()` takes no arguments. Under a budget it returns the counted form whenever `counted_body` is not empty. In the counted form, every repeat of one character becomes a repeat of a group, so the engine counts each step back. This lets a pass be charged what it costs: ".*.*x" goes over the rest of its line for each place it backtracks to. But the rule makes no distinction between that pattern and one that repeats a single character once. The group form is slower to match, so patterns that could never run away pay for it on every call.

The point of the counted form is to catch backtracking that multiplies, and that takes two or more repeats working against each other. With one repeat of one character, an attempt moves over the text only a few times. The per-attempt allowance, which lets an attempt go uncounted up to about twice its text's length in steps, already covers that, as long as the text is short. So the condition I need is two things: the pattern has exactly one repeatable item, and the text is at most some bound of units. For the bound I'll add a named constant, `COUNTED_SCAN_UNITS`, rather than a bare number. Longer texts keep the counted form, because there the allowance no longer covers a few passes.

This requires knowing how many repeats there are, not just whether there are any. The translation's `repeats` flag becomes a count, incremented each time a quantifier's max is above 1. `Impl::repeats` becomes an `int` too, and the lazily built counted `Impl` copies the count instead of setting it true. Every place that passes the old flag to `run_engine` needs to pass `repeats > 0`, so what the engine sees stays unchanged. I considered a separate boolean for "more than one repeat", but a count is just as cheap and reads more plainly in the condition. I also considered checking `one_char_repeats` instead. But a single repeat of a group is already counted in either form, and the plain form makes no difference to it. So "exactly one repeat" is the simpler test. Whether it is a one-character repeat only affects whether a counted body exists at all.

`engine_form` now needs the text's size, so every caller must supply it. `test` gives the text's size, `one` gives the subject's size, and `chain_step` and `expand_in_units` pass the size they already hold. I should check that in `chain_step` and `expand_in_units` the size is the whole subject and not a window, since the choice should follow the text the engine will scan. One consequence: different calls on the same regex may now use different forms. Both forms must produce identical matches and groups. Presumably they already do, since the counted form was meant as a pure rewrite, but that now matters more.

Edge cases include a size exactly at the bound, which keeps the plain form because the test is `<=`. Another is a pattern whose single repeat is a group: its `counted_body` is probably empty, so the plain form is returned as before. Another is a nested repeat like "(a*)*": it counts as two repeats and so keeps the counted form. The comment in the header describing the scope also needs to say that the group rewrite applies to patterns that repeat more than one item.

Tests should check four things. First, under a budget, ".*.*x" on a line with no x is still stopped. Second, a single-repeat pattern like "a*b" on a short text gives the same results as before and is not charged out. Third, the same single-repeat pattern on a text longer than the bound still runs in the counted form, so its steps are counted. Fourth, matches, spans and groups agree between the two forms at sizes just under and just over the bound.